When the system refuses to let the app show desktop notifications, the app never finds out. Notifications vanish without a trace and the user gets no hint about why. The app should learn that notifications are refused, keep the system's own explanation, and be able to report it. A later successful notification should clear the refusal. On macOS the app should check whether it is permitted as early as possible, without prompting the user.

At present DesktopNotifier::show returns false when the freedesktop service rejects a notification, but it frees the GError and drops its message. On macOS the system's authorization answer is lost in the same way. Nothing remembers the outcome, so the window cannot tell the page why notifications are missing. I want to add a stored optional reason and expose it through a const refusal() accessor. Two things set it: the service's error text and, on macOS, the authorization result or the user's notification settings. A notification that is later accepted resets it to nothing.

The system answers on its own threads, and the window wants to ask from any thread. So I'm putting a mutable mutex that guards only this field behind refusal() and a private set_refusal, and not widening locking across the rest of the notifier. On Linux the tricky case is a missing service. ServiceUnknown and NameHasNoOwner mean no one is there to show notifications, not a refusal, so they should leave the reason untouched. A test should check that a remote error is recorded, that an absent service is not, and that a later success clears the reason.